When the terminal is entered, the player takes over every signal that is not ignored. That includes signals a library has already set its own handler for, so the library loses them. The player should only take signals still at their default, and it should say so in the file's header comment.

In Terminal::Enter, ForEachSignal reads each signal's previous sigaction. It marks the signal as installed and sets our handler whenever sa_handler is not SIG_IGN. So a handler a library put in place is silently replaced. The same happens when the library used SA_SIGINFO, and in that case sa_handler is not even the field that matters. I'll narrow the condition to install only when sa_flags lacks SA_SIGINFO and sa_handler is SIG_DFL. A signal ignored from the start (nohup) and one a library handles then both stay as they were. The header comment now says only that ignored signals stay ignored, so it needs to mention library handlers too.

The pty test should start with SIGHUP ignored. After Enter, SIGHUP should still be SIG_IGN while SIGUSR1 has our handler, and the test restores SIGHUP to default at the end. While there, the test's thread, atomic flag and polling loop can be replaced by std::async with wait_for.